On the device setup dialog, several captions are clipped. "Smart averaging" on the General page is cut off at the right, and the "Temp min:" / "Temp max:" labels in the failsafe settings crowd or clip against their edit fields. The group boxes on the General, mA output, Output and Hold pages, and the calibration grid on the Kali page, are too narrow to fix this in place. Users need to be able to read every caption without guessing. The wanted result is wider pages, all of the same new width, so that every label and checkbox text shows in full.

The pages are laid out from constexpr tables of rows built with G, L, E, K, C and U. Each row gives a parent, a name, an optional caption and absolute x and y values, and many rows also a width. Most top-level group boxes are 372 wide. These are gbGeneral, gbSwitches, gbOutput, gbOutputMode, gbBurst and gbPostProcessing. The Kali page's factory grid is created in CreateKaliPage with a QRect of the same width. On the General page the cbSmartAvg checkbox sits at x 262 with width 106, so it ends at 368, just inside the 372 group box. That leaves too little room for "Smart averaging" plus the check indicator. In gbFailsafe the "Temp min:" and "Temp max:" labels are 60 wide, and their edits start at x 70. That is a tight fit for those words in the usual UI fonts.

The cause is fixed pixel widths chosen too small for the text. A layout manager would avoid this, but every page uses absolute coordinates from the tables. Changing to layouts would be a far larger change. So I keep the table approach and adjust the numbers.

For the checkbox, I widen cbSmartAvg to 150. It then ends at 412, which is past 372. So the General group box must grow, and I take it to 420. Only the General page needs this for its own content. Still, I widen gbSwitches and the top-level boxes on the mA output, Output and Hold pages, and the Kali grid rect, to 420 too. Pages that switch under the same frame should share a right edge. One page sticking out wider than the others would look broken. The Alarm page's rows are not part of this edit. I still need to check whether its boxes use the 372 width as well, and if so bring them in line.

In the failsafe box I widen the four "Temp" labels from 60 to 70. Then I move everything to their right by 10 px on all four rows: the edits to x 80, the unit labels U to 138, the mA edits to 190 and the "mA" labels to 250. The last of those ends at 280. gbFailsafe stays 300 wide, so nothing new is clipped there and that box does not need to grow. The cbFailsafe checkbox on the group's title line and the headtemp/targettemp checkboxes keep their positions. The hidden lblEmissSrc / cbEmissSrc rows on the General page keep their geometry as well. They are never shown, so they do not matter here.

Outside this table, the containing dialog and the page host must be wide enough for 8 + 420, which is 428 px of content plus margins. That is probably set elsewhere, in the dialog's size or the page frame. I need to check and enlarge it too, or the wider boxes will just be clipped by their parent. Any place that hardcodes 372 for these pages, for example in the factory page helper or in a resize handler, needs the same review.

A test should check that every child row's x plus width fits inside its parent group box width. That covers cbSmartAvg inside gbGeneral and the "mA" labels inside gbFailsafe. The test should also check that all top-level page boxes and the Kali grid share one width. Ideally it would also measure each caption with the default font's metrics and confirm it fits the label or checkbox width, minus the indicator. Then later text changes cannot clip again without a failure.